Saving a script writes an extra zero byte after the text. A script saved as "new" ends up as four bytes on disk. Saving empty text writes a single zero byte instead of an empty file. Other editors and tools show that stray byte, and it breaks byte-for-byte round trips with files made elsewhere. Loading an empty file also fails today with "loadScript - fread failed".

Wanted: a saved file holds exactly the text, and an empty text saves an empty file. Loading an empty file gives empty text. Files that older versions saved with a trailing zero must still load without that zero, and re-saving them drops it.

Right now scriptWndSave writes the text's terminating zero into the file. The tests pin this down. "void main() { }\r\n" is saved as 18 bytes with a final '\0'. Empty text is saved as one zero byte, and "new" as four bytes. On the load side, loadScript stops at the first zero, so the round trip works. The catch is that the file carries a byte nobody typed. Also, loadScript treats a zero-length file as an error and prints "loadScript - fread failed" while keeping the old text.

The cause is that the C-string convention leaks into the file format. The buffer's length plus one is being written instead of the text's length. The fix on the save side is to write only the characters. On the load side, the rule "stop at a zero" stays, because it makes old files that end in '\0' come in clean. A file with no zero in it simply ends at its last byte. I would rather keep the zero-stop than strip only a final trailing zero. The zero-stop is the behaviour loadScript already has, and it covers the old one-byte empty file without a special case.

The empty file is the edge case that needs real thought. Once saving empty text produces zero bytes, loading that file must succeed and give empty text. Otherwise the editor could save a file it cannot reopen. So the zero-length read can no longer count as a failure. The check that prints "fread failed" for it has to go. The test in LoadFailuresKeepTheText that expects that message and a false return goes too. A failed open, folders, FIFOs and devices must still be refused, and the rest of that test keeps covering them.

Other code follows from this. Every test that compares saved bytes against a string with '\0' appended needs the plain text instead. That includes the failed-write test that checks permissions are kept, the save through a symlink, the hard-link case, the dangling-link case and the long file name. The editor window tests compare saved files the same way and need the same update. The menu is also gaining a separate Save As next to Save, so tests that used to go through a dialog on ID_FILE_SAVE now use ID_FILE_SAVE_AS. That is a neighbouring change, but the expected bytes in those tests must match the new format too.

The save test should pin several things in order. First, a fresh save ends exactly at the last character. Second, a legacy file written with the 18-byte zero-terminated form loads as the text without the zero. Third, saving that loaded text writes it back without the zero. Fourth, loading again after setting other text restores it, and the console stays silent throughout.

The empty test should check three steps. Saving "" gives an empty file. Loading that empty file over "x" gives empty text and returns true. A file holding a single zero byte, written by hand, also loads as empty text. That ties the old and new empty forms to the same result.